Two test files each carry their own copy of the helper that checks an operation does not hang opening a FIFO, and the copies have drifted. In the recent-files tests, a blocked operation is unblocked with only one writer open, so a test can hang forever instead of failing. Both suites should share one helper that always fails promptly and never leaves a stuck thread.

Today this file defines `EndsWithoutBlocking` locally, with its own `BlockedAfterMs` of 5000 ms. It runs the work on a `std::thread`, polls a shared atomic flag every 10 ms, and records whether the work finished in time. If the work did not finish, it keeps opening and closing the FIFO with `O_RDWR | O_NONBLOCK` in a loop until the flag is set, then joins. The recent-files tests have a near copy that opens a writer only once. That single open can come before the stuck thread actually reaches its `open`, and the work may open the FIFO more than once. In either case `thread.join()` waits forever, and a test that should fail hangs.

I'll move the helper into one shared header that both test files include, and I'll keep this file's retrying loop, since it is the version that always lets the thread go. Keeping two copies invites the same drift again. Both files drop their local definitions along with the includes only the helper needed: `<functional>`, `<memory>` and `<fcntl.h>` here, and `<atomic>`, `<memory>`, `<thread>` and `<fcntl.h>` there. This file keeps `<atomic>` and `<thread>`, which probably still have other users. A check worth adding is that work blocking on an unopened FIFO, including one that opens it twice, makes the helper return false rather than hang.